On large circuits the transient computation holds far more memory than it needs. Every series table is sized up front for the largest order a Taylor step may ever reach, even though most steps need only a few dozen terms. On top of that, the stacked [x1; uC] and [x1; uC; x3] series are kept as full extra copies of every order. The series storage should grow only as far as the steps actually reach. Results must stay exactly the same, and steps should still not allocate once the highest order needed has been reached.

Today SizeTables fills five fixed arrays of kSeriesLength entries each: x1_, x3_ and uC_, plus s12_ and s123_, which hold the stacked [x1; uC] and [x1; uC; x3]. Every entry gets its full size immediately, including tables for vectors that never evolve. At the start of a step and at every new order, TaylorStep copies the current x1, uC and x3 into s12 and s123 through Stack, and then feeds those copies to Add and DifferencePlus. On a big circuit this amounts to nearly three times kSeriesLength full state vectors, and that storage dominates the whole computation even though steps rarely get past a few dozen orders.

There are two separate sources of waste, and I tackle both. The first is the stacked tables, which only exist so that the sum routines can see one contiguous vector. I replace them with a small Stacked view that holds pointers to two or three pieces. Add, DifferencePlus and a new Difference walk over the pieces through ForEachStacked and produce entry i from the same operands, in the same order, as the copy would. The results therefore do not change, and the Stack copies go away entirely. The alternative is to keep the stacked tables and grow them lazily, but that still doubles the memory for every order reached, so the view is the better choice.

The second source of waste is the up-front sizing. Table becomes a std::vector of Vectors. SizeTables clears the three tables, reserves kSeriesLength in each, puts in entry 0 at its proper size, and sets orders_ to 1. It then calls ReachOrder(1). ReachOrder appends entries up to the requested order, but only to the tables whose vector evolves, judged by ordinaryInductance, capSourceInductance and capacitor. This matches the accessors, which read entry 0 when a vector does not evolve. The uC lambda does this explicitly, and I still need to check that x1 and x3 do the same for every path. In the order loop, TaylorStep calls ReachOrder(k) whenever k reaches orders_. ReachOrder requires order < kSeriesLength, so the old limit still holds.

The reserve matters for more than speed. A Stacked view keeps raw pointers into the tables. If an emplace_back ever reallocated, those pointers would be left dangling. Reserving kSeriesLength entries up front means growth never moves the existing Vector objects. Each Stacked is also built fresh for each use, so a view never outlives a ReachOrder call. I must also check the rest of TaylorStep, and anything else that read s12_ or s123_, because every such use now has to go through the view overloads.

The header comment needs rewriting. It currently says five tables are sized when a computation starts. Now there are three tables that grow to the highest order reached, and orders_ records how many entries are sized. A step allocates only when it reaches an order no earlier step of the computation reached. Because SizeTables clears the tables, each computation grows them again from scratch.

The allocation test is where this shows. It currently asserts that a run with ten times the steps makes exactly as many allocations as the coarse run. Finer steps need fewer terms, so the fine run can reach a lower top order than the coarse one and allocate less. The test should therefore assert that the fine run makes no more allocations than the coarse one. A single allocation per step would still add about a thousand and fail the test, so it keeps its teeth. Beyond that, the existing transient result tests should pass unchanged, since the arithmetic is identical.